The GUI tests for ticket creation, and the tests for several other windows, check which message a dialog shows by comparing `frmMsgBox::FrameAct` against bare numbers such as 8, 10 and 30. A reader cannot tell which message is meant, and if the message catalogue is ever renumbered these tests drift silently. Each test file also carries its own copy of the helper that prints a `QString` in failure output. I want the assertions to name the message they expect, and the string-printing helper to be defined once, so the tests stay readable and consistent across files.

In this test file the ticket-creation tests assert on which message box frame is on screen using raw integers. `RegistrarYCrear` expects frame 8 after registering a client. `CadaImporteEsLoQueSeTecleo` and `RestoPreguntadoAntesDeEscribir` expect frame 10 for the question about the unpaid remainder. `TicketDeUnTurnoDelDia` expects 30 for the "ticket of an appointment" question. The same test already uses `AvisoTecleo::kFrameValorNoValido` for the invalid-value warning, so there is a precedent for naming frames. The bare numbers are the odd ones out and say nothing about intent.

I will replace each number with a named frame constant from the code that raises the message: `kFrameCompletarItems` for 8, `kFrameSaldoPendiente` for 10, and `FuncTicket::kFrameTicketDeTurno` for 30. I could keep test-local aliases instead, but then a renumbering in the product would still leave the tests pinned to stale values. The constants should come from the same place the production code uses when it shows the frame. Where each one lives, and whether it is reachable here through `using namespace FuncTicket` or needs qualification, still needs a look when I write them. The values must stay 8, 10 and 30, so the assertions check the same thing they do today. The other test files get the same treatment for their own frames, for example 5, 11, 16, 37, 39 and 40. The cash-box test's literal 113 passed to `TextoFrame` becomes `AvisoTecleo::kFrameValorNoValido`, and that file then needs the `avisotecleo_pantalla.h` include.

Second, every test file defines the same inline `PrintTo(const QString&, std::ostream*)` at global scope. It is harmless but duplicated, and a change to how strings print would have to be repeated everywhere. I am dropping the local copies. The single definition then has to sit somewhere every one of these files includes, probably one of the shared `tests/support` headers. I still need to confirm that, because without it gtest would fall back to printing `QString` as raw bytes. Failures would still be reported, but they would be unreadable. The definition should stay at global scope, beside `QString`'s own namespace, so argument-dependent lookup still finds it.

No behaviour changes, so no new test is needed. The existing tests should still pass, though passing alone does not show that each constant equals the number it replaces. A failing `EXPECT_EQ` on two `QString`s, such as `Arriba()` against `"frmMsgBox"`, should still print quoted text.